The test harness that runs the program as a child process has two gaps. A test cannot take a variable such as LANG, LC_ALL or LC_CTYPE out of the child's environment, so the "no locale set at all" case cannot be tried. A test also cannot tell when the child is asleep writing to a full terminal or pipe. Both are needed for new tests: one about the hint given when no locale is set, one about output cut short by a window resize.

Today, Process::Start builds the child's environment in a few steps. It first removes any entry whose VariableName matches the name of an entry in o.environment, and then it appends that entry. An entry can therefore only replace a variable, never remove one. If I keep the removal but append only entries that contain '=', then a bare name such as "LC_ALL" drops the variable. "LANG=" still sets it to an empty value, which the new locale test depends on. The ProcessOptions comment needs to describe this.

To detect a blocked write, I can copy the /proc approach that BlockedInRead already uses. I read /proc/<pid>/syscall and check that it starts with the write syscall number followed by " 0x1 ", which means a write to descriptor 1. For the number I use SYS_write from <sys/syscall.h> instead of a hard-coded value, because syscall numbers differ between ABIs. Under an emulator the file shows the host's calls, so the resize test has to skip there. The tests should cover removal by bare name, empty-value entries, and a child that really blocks on stdout.